When the step schedule file has an empty entry (two commas in a row, an empty line) or a word where a number belongs, it is silently read as 0. Every later number then lands in the wrong slot. Such entries should be reported as errors with their line, so a bad schedule never runs quietly.

Today ReadNumberField skips leading blanks, collects the field up to a comma, blank or line end, and returns TextToNumber of it, or 0 when the field is empty. Once it has returned, the caller cannot tell an empty field or "abc" from a real "0". So ReadStepSchedule can only check std::isfinite on the value. I will split the scanning into ReadField, which returns the field text, or "" for an empty field, at end of data, or on a channel not open for reading. ReadNumberField becomes a thin wrapper over it, so its behaviour stays the same for any other callers.

ReadStepSchedule will keep each field's text and test it with NumberLength. An entry that was read (line[i] non-zero) and holds no number gets reported as "is empty" or "is not a number". Entries never read because the file ended stay 0 as before. Tests should cover an empty field between commas, a word, and a short file still reading as 0.